When the user orders the partner to play its strongest or weakest card, or to play it covered, the tests cannot follow it. The test decision stub has no way to carry out such an order. The game's own players should make the ordered play, and the tests should also count the partner's own uninvited calls, so the order handling can be checked.

The Decisoes interface is gaining a new pure virtual for the ordered play. Turnos::PARCEIRO_JOGA now asks for that ordered play instead of DECIDE_JOGADA whenever the partner's seat is not left to decide alone. The test stub in this file overrides DECIDE_JOGADA from a script. Without an override of the new method it no longer compiles. I do not want the script to invent the ordered card, because the order means the strongest or weakest card actually in hand. So the stub's override should hand the call to the real computer players (jogo->computador), as the other test helper already does. That way tests exercise EscolhaDeCarta's MAIOR_CARTA/MENOR_CARTA choice.

The stub also needs to observe pseudoCerebro. PARCEIRO_JOGA skips that call when the partner is told not to truco. A simple counter lets a test pin this down: with "don't truco" ordered and regra 0, the counter stays zero. With no such order, regra 0 and no truco, it rises. Tests should also check that forced truco or no-truco overrides the partner's wish, and that mão de onze still suppresses truco.